When the options dialog cannot write the settings file, for example because the file's folder does not exist, the new point limits still take effect for the session. The warning says "The settings were not saved", yet the running program uses limits the file does not hold. At the next start they silently change back. A failed save should take back the limits that this Done put in effect. Limits already in effect from an earlier Done whose edge/flaw count was refused should stay.

Today OptionsUnit::Done assigns settings_.maxpoints and settings_.MaxAbsEpts from the fields as soon as they pass validation, before it checks the edge/flaw count. That ordering is intended: a refused MaxFlawEdge leaves the two limits in effect and the file unwritten. But the same early assignment happens before ReplaceFile. When the write fails, Done tells the user the settings were not saved and returns false, and the new limits stay live anyway. The in-memory state then disagrees with the file, and the next start quietly reverts it.

My fix is to take a copy of settings_ just before the two limits are assigned and restore it only in the failed-write branch. I considered moving the assignment after the write, but that would break the documented behaviour that a refused count still applies the limits. Snapshotting right before the assignment restores only what this call changed. Limits applied by an earlier Done that stopped at a refused count remain. The comment above the assignment needs a sentence explaining why a failed write takes them back.

The test needs to cover that ordering, not just one failed save. It first sets 50, 4 and an out-of-range MaxFlawEdge of 11, so Done refuses and the limits become "50 4". It then sets 101, 9 and a valid 3 against an unwritable path. Done returns false, the dialog stays open, the limits are still "50 4", and the log records the exact warning text including "No such file or directory". After Cancel and Open, the fields should show "50 4" again, which probably means they are reloaded from the current settings; I still need to check that. The running limits should not have moved either.